The main window and its controls still carry opaque numbered names such as TForm1, SEV1, SEU3, SpinEdit3, CheckBox1 and Open1. Anyone reading the window code or its tests has to keep a mental table of which box is which vector atom, centre atom, plot scale, rotation angle or component. The form and everything that touches it should use names that say what each control is. The randomized input test must keep exercising the same controls in the same way, and it must keep checking the same invariants.

The random-input test builds two local arrays from the form's members on every event. One holds 21 focusable boxes: SEV1, SEV2, SEV4, SEV5 and SEV8, then SEU1, SEU3, SEU5 and SEU7, then SpinEdit1 to SpinEdit3, then Zangle, Xangle and Yangle, then VX, VY, VZ and UX, UY, UZ. The other holds 9 buttons: Center, the three Rotate buttons, the three Fit buttons and the two checkboxes. The test types keys into whichever widget has focus and falls back to SEV1 when nothing does. It opens files through Open1. After each event it asserts that CheckBox1 and CheckBox2 are never both checked or both unchecked.

The form is being renamed to MainWindow. Its controls become vectorAtoms, centerAtoms, plotScale, angleX, angleY and angleZ, components, fitsVector, centerButton, rotateX/Y/Z, fitX/Y/Z and openAction. The engine side is moving the same way, with SpinId::PlotScale, state_.FitsVector1 and FitsVectorClick. This test names those members directly, so it has to follow the rename or it will not compile.

The array contents and their order matter more than the spelling. Each pick is `rng() % std::size(boxes)`, so a fixed seed drives a specific sequence of widgets. If I swapped in whole rows, for example every element of vectorAtoms[0], the count would change. Every seed would then exercise a different path, and the test would quietly cover something else. So I map each old name one to one. SEV1, SEV2, SEV4, SEV5 and SEV8 become vectorAtoms[0] at indices 0, 1, 3, 4 and 7. SEU1, SEU3, SEU5 and SEU7 become vectorAtoms[1] at indices 0, 2, 4 and 6. SpinEdit1 and SpinEdit2 become centerAtoms[0] and [1], and SpinEdit3 becomes plotScale. Zangle, Xangle and Yangle become angleZ, angleX and angleY in that order. VX, VY and VZ become components[0], and UX, UY and UZ become components[1]. CheckBox1 and CheckBox2 become fitsVector[0] and fitsVector[1]. The one-based old suffixes against zero-based indices are the easy place to slip. I will check each entry against what the old widget was, and I will still need to confirm that the new arrays are laid out with that indexing. The fallback focus target becomes vectorAtoms[0][0], which is the same box as SEV1.

Nothing here should change behaviour. Both arrays keep their sizes, 21 and 9, and the event kinds and key table stay as they are. The exclusivity check on the two fits-vector boxes keeps pinning the partner logic that FitsVectorClick now carries. The test should pass unchanged for the same seeds. Other tests need the same renaming, including the language and user-guide tests that use englishAction, japaneseAction and helpAction. I still need to search for any remaining references to the old names.